Several model test files each carry their own copy of a small helper that reads a row's display texts, or a model's horizontal header captions, as a list of strings. Some tests even inline the same loop directly in the test body. The copies are identical in behaviour but drift in naming ("Headers", "captions", "second"), and every new model test adds another. I want one shared way for tests to read a model row's cell texts and its header captions, used everywhere, so model tests stay short and consistent. Test expectations themselves should not change.

Right now the history list model test defines two file-local helpers in its anonymous namespace. RowTexts walks columns 0 to columnCount()-1 and collects index(row, column).data().toString(). Headers does the same with headerData(column, Qt::Horizontal). The transaction list test has its own copy of RowTexts and builds its header list inline. The plan history model test inlines both loops. The weekly plan page fixture has a HistoryRow helper that repeats the row loop against a view's model. These are all the same code in slightly different shapes.

I'll put both helpers into a single test support header in the test namespace, next to the existing support/test_values.h and support/qt_printers.h, and name the header reader HeaderTexts so it pairs with RowTexts. In this file I'll drop the local definitions, include the new header, and bring the two names in with using declarations next to the existing using test::Day. That keeps the call sites unchanged apart from the rename from Headers. The only other option would be a shared fixture base class, but these are plain TEST cases with no fixture, and free functions that take a const QAbstractItemModel reference work for both direct models and a view's model().

The behaviour has to stay exactly the same. Both helpers read DisplayRole through data() and headerData() defaults, iterate columnCount() with no parent, and return a QStringList. HistoryRow in the page fixture becomes a one-line forward that dereferences History()->model(). The production models are also moving onto a shared record-table base that builds headers from column descriptions. That makes these header assertions a useful check that the captions and the column count still come out as before.

No new test is needed. The existing expectations pin it down: the Week/Source/Gold/Silver/Cash/Total/Unrealized headers, the Date…Return performance headers, and the row texts must all still match. I'll just reflow the longer EXPECT_EQ lines after the rename.